The image operations behind the command-line tools, starting with the Gaussian blur, can today only run through their commands: they parse arguments, load a file, print progress and save the result in one block. I want to run the blur on an image already in memory, for all three supported formats (8-bit gray, 8-bit RGB and 16-bit gray), without going through files or printing progress. That makes operations possible to chain and to test on their own, and the command itself should behave as it does now.

Right now `gaussianOf` is a template inside the anonymous namespace. It sizes and fills the kernel buffers, prints "filtering", and runs the filter. The command lambda switches on `formatOf(in)` over Gray8, Rgb8 and Gray16, picks the matching `oruiFilterGaussian_*` entry, assigns the result to a local `out`, and saves it. Nothing outside this file can reach the dispatch, so I'm lifting that switch into a named function in the enclosing namespace. The anonymous namespace closes just before it and reopens afterwards, so the helpers stay file-local. The morphology, Canny and labeling commands are getting the same treatment.

The new function returns straight from each case. If I kept a case for Gray16 and no default, the compiler could warn that control reaches the end without a return. So the 16-bit path becomes the default. That is probably fine only if `formatOf` yields exactly these three formats, which I should confirm. The progress call moves out of the template and into the command, so a caller working in memory gets no output. One side effect is that "filtering" now prints before the kernel buffers are built, so a failure while building the Gaussian kernel shows up after the message instead of before it. A declaration has to go where callers can see it, probably a shared header, and that still needs a look.

A test should call the function directly on gray 8-bit, RGB 8-bit and gray 16-bit images and check that each result matches what the command writes for the same options. It should also check that no progress text appears on the direct path.